The channel-command test for filling a series of frequencies calls the fill command directly on the row-commands object. It never opens the Fill Frequencies dialog the user actually sees, so breakage in the dialog, its fields, the kHz step or the menu wiring would go unnoticed. The test should drive the real menu entry and dialog the way a user does.

Today the test selects rows 3 to 5 with Shift+Down and then calls rowCommands()->fillFrequencies(28.0, 10), reaching the ChannelRowCommands child of the main window through findChild. That checks the command but skips everything between the menu and the command: triggering MnuCHFillFre, building the modal FrmFillFrequencies dialog, reading txtStart and txtStep, and turning the step into a frequency increment. I want to go through that whole path. Because the dialog is modal and blocks inside trigger(), I queue a zero-delay QTimer::singleShot before triggering. When it runs, it takes QApplication::activeModalWidget(), checks that the widget is named FrmFillFrequencies, fills the start and step fields with "28.0" and "10" (the step is in kHz), and accepts through a QDialog cast, so QDialog needs including. Once rowCommands() has no callers left I delete it.

Edge cases: a QVERIFY that fails inside the lambda only returns from the lambda, so the dialog stays open and the test probably hangs rather than failing cleanly. I accept that for now. After the dialog closes I call showActive(main.get()) so focus and the active window come back before later key steps. The existing assertions stay as they are: row 5 shows 28.02000, the history has grown by two steps, and undo selects and scrolls to the changed rows.